When zensrv is run with "/install" (silent or not) and something fails before registration, the user never learns why. Examples are port 1301 already being held, or the create handler failing because "edge.log" cannot be emptied. The text goes only to standard error and the event log. On Windows zensrv is a desktop program with no console, so standard error reaches nobody. A run with a switch should show that failure in the same error box used for registration outcomes. The service's own runs must never show a box, because nobody is there to close it and the service would hang.

Today `main` calls `make_components` and then `zenservice.ServiceCreate()`. If either throws, it prints the message to stderr through a local `print` helper and writes it to the event log. A component failure ends the run with status 1. A create-handler failure lets the run go on. The switches are parsed only after both steps. So at the moment of the failure, the code cannot tell whether someone ran "/install" and is waiting, or the service manager started it. On Windows the program has no console. The stderr line is only visible to a caller that captures the pipe, as the test's `run` helper does. That is why the busy-port test currently passes by looking in `second.output`, while a real user sees nothing.

The obvious shortcut is to call `report_registration_outcome(false, …)` from both catch blocks. That would open a modal box in the service's own runs too. With port 1301 held, the service process would sit on an unseen box forever instead of ending with status 1. So the reporting has to know whether this is a registration run. I parse the switches first, derive `registration_run` from `install || uninstall`, and pass it to a platform function, `report_start_failure`. On Windows it always logs and shows the error box only in a registration run. On Linux it keeps writing to stderr and logging in every run. This keeps the platform split in one place, and the local `print` helper in `main` goes away.

The "/silent" switch must not hide this box. In `register_service`, silent already suppresses only the success message, never a failure. The create-handler failure is still not fatal: after the user closes the box, registration goes ahead and the exit status stays 0. A component failure still returns 1 after the box.

The tests now have to deal with a modal box in the child process. I give `run` an optional callback that receives the process id once the child has started. It is called after the output-reading thread is running and before the wait for the child to end, so the box can be handled while the child is blocked on it. The helper `close_message_box` polls with `testing::eventually` and `patience`. It looks for dialogs of class "#32770" titled "zensrv" and keeps only one whose owning process matches the id, since more than one zensrv could be running. It reads the static text with control id 0xFFFF and posts IDOK. I use `PostMessageW` rather than `SendMessageW` so the test cannot block on the child. If no box shows up in time, the helper returns an empty string, and the text assertions then fail with something readable instead of the run hanging.

The existing busy-port install test changes to assert on the box text, "Could not bind socket to UDP port 1301", instead of the captured output. I add a test that creates a folder named "edge.log" in the program directory and runs "/install /silent". It expects exit status 0, exactly the box text `Cannot create file "edge.log"`, and an installed service. It then removes the folder, because the uninstall during teardown would hit the same failure and open another box.

I also add a test for a plain run while a `UdpPort` holds 1301. It must end with exit status 1, and the plain `run` call without a callback is the check. If a box appeared, `run` would report a still-running failure after its 60-second wait and terminate the child, so that test pins down that the service's own runs never show a box.